The call list window and its controls still use opaque object names: "Form2" for the window and indexed names like "Command1(6)" for its buttons. Tests have to find them by these names, which say nothing about what the control is or does. The window and its controls should carry descriptive names instead.

Right now CallListWindow sets its object name to "Form2". The top buttons get indexed names built by Indexed("Command1", i), and the row icons get "Button(n)". The startup-window test finds the call list via Opened("Form2") and clicks Done via "Command1(6)". It works only because the reader happens to know that index 6 is Done. I am renaming the window to "callListWindow" and giving each button a name stored next to its caption in kButtons, such as "doneButton". Row icons become "rowIcon0" through "rowIcon11". Keeping each name in the same table entry as its caption stops names and captions from drifting out of step, which an index-suffixed name could not prevent.

Every test that looks these controls up by string has to follow, so the old strings must not survive anywhere. That covers this startup test and the call-list tests' Click and Icon helpers. The behaviour under test does not change. The list still opens for Bob with the same title and the "No Phone Calls" box, and clicking Done still returns to a fresh messagePad.